When a report plug-in can't write its export or HTML file, it already tells the user "The file … cannot be written." Afterwards the host shows its own generic "report failed" message as well. The user gets two error boxes for one failure. The host should show its generic message only when the plug-in hasn't already explained the problem.

Right now RunSelectedReport turns the plug-in's Export or Html return value into a bool: 0 means produced, anything else means failed. On failure it calls fw::ShowMessageId with IDS_MSG_REPORT_FAILED whenever showErrors is set. Plug-ins return 1 for every failure. That covers both the unwritable path, where they have already shown the "cannot be written" box, and bad input such as an empty or null filename, where they show nothing. So the host can't tell the two apart. I'll give the "failed, message already shown" case its own return value, kReportFailedShown. RunSelectedReport will keep the raw int, still treat only 0 as success, and skip its box for that value. Reusing 1 with a different meaning would break the silent cases, so those keep returning 1 and still get the host's message.

Every report that writes files has to return the new value on a write failure. That includes the shared table-export and HTML bases and the individual reports. In the tasks-by-resource tests, an unwritable path for Export and Html must now answer kReportFailedShown while L"" and nullptr still answer 1. The message-box count also has to stay at one.